The options and result types for the "match duplicate games" command have generic names, TMatchOptions and TMatchResult. They read as if they belonged to any kind of matching, not to the duplicate-games search. The duplicate matcher, its tests, the match-parameters dialog and the database form all use these names. I want them renamed so the names say they belong to the duplicate matcher. Nothing about how games are matched should change.

Today SameGameForMatch, TDuplicateMatcher (its constructor, m_options, m_result and Match) and MatchDuplicateGames all take or return TMatchOptions and TMatchResult. Those types hold the dialog's choices (names, year, tournament, moves, partial length, fast, without captures) and the status plus listed and marked counts. The word "Match" alone is vague next to TDuplicateMatcher. I'll rename the types to TDuplicateOptions and TDuplicateResult so they line up with the class and the command. A separate namespace or an alias that keeps the old names would only leave two spellings in use.

This is only a rename. Every use must follow it: the header's declarations, the definitions in this file, the TFMatchPar::Options declaration and body, the result variable in TDatabaseForm::Delect1Click, and the test helpers (Run, Only, Partial, NoCaptures, TCase and the loops). A few wrapped lines get reindented where the longer names push them past the line width. No behaviour changes, so no new test is needed. The existing DuplicateMatch tests, which run with and without Fast, should build and pass with only the type names changed in them, and that shows nothing else moved. I still need to search the project for any other use of the old names before I finish.